The checks that decide whether an output file may be replaced (missing folder, not a regular file, read-only without --force, symbolic links followed to their end) sit inside the atomic file writer. Settings code that wants to apply the same rules up front, before any rendering, has to pull in the whole writer. These checks should stand on their own so both places share one set of rules.

Today AtomicFile.h declares checkReplaceable and regularFileExists. The source file keeps followLinks, folderOf and checkTarget in its anonymous namespace, and the AtomicFile constructor calls followLinks and checkTarget directly. The settings resolver also needs these rules: checkOutputFolder is about to reject names that are too long before rendering starts. So I am moving the replace rules into their own header and source. AtomicFile.h and its source include that header, and the header comment points to it for the rules. Keeping the include in AtomicFile.h means current callers of checkReplaceable and regularFileExists still compile without edits. I could copy the checks into the settings code instead, but the two copies would drift apart.

Because the constructor still calls followLinks and checkTarget, those must now come from the new unit, not from a private namespace. I need to check that folderOf is still reachable wherever the temporary file's name is built. A test should pin down that behaviour is unchanged: the same refusal messages for a missing folder, a folder, a device and a read-only file; --force allowing a read-only file to be replaced; a dangling link leading to where the file will be; and the error for too many levels of links.